The power-event tests are fragile and do more setup than they need. The in-process tests redirect the process's own stderr to count messages, and every logind test repeats the same mock, connection and delay-lock setup. The cases with no system bus still require dbus-daemon, so they are skipped on machines that lack it. The utility program test builds its own process environment and only checks that the utility complains "at most once". The tests should cover the same behaviour with less repetition, run the no-bus cases everywhere, and pin the utility's complaints exactly.

Today every logind test starts a MockLogind, runs START_MOCK, connects, builds a PowerEvents and usually waits for the delay lock. The construction is repeated in each test, and the waiting is repeated in most. WithoutLogindTheUtilityRunsOnAndSaysSoOnce also wraps stderr in a StderrCapture. That class dup2s a temp file over STDERR_FILENO, then counts "vr31k-utility:" and the expected phrase. Swapping the process's file descriptor 2 under gtest and Qt logging is brittle. Anything else written to stderr during the test, from gtest, Qt or the mock, ends up in the count, and buffering decides what lands where.

For the logind tests I want a PowerEventsOnLogind fixture. Its SetUp runs START_MOCK, builds the PowerEvents in a std::optional, asserts IsAvailable and waits for HoldsDelay. A skip or fatal failure in SetUp keeps the test body from running, so the tests can assume a live object. The members are declared as mock, then bus, then power. They are therefore destroyed as power first, then the connection, then the mock, which is the order the lock teardown needs. The bus member is initialised from mock.Connect() even when the mock later skips, so I still need to check that Connect on an unstarted mock behaves. The lifetime test becomes power.reset() followed by a wait for the inhibitors to empty.

I am dropping StderrCapture instead of hardening it. Checking that the message is said exactly once belongs at the program level, where the utility's output is a separate stream. So the in-process no-logind test keeps only the behavioural checks: it runs on, and EndSession emits sessionEnding once. The UtilityProgram test takes over the message counts. Without a system bus it expects exactly one "vr31k-utility:" line, and with logind it expects none. That is stricter than today's EXPECT_LE of 1. It also needs WaitFor outside MockLogind, so WaitFor moves to its own header.

The no-bus cases should not need dbus-daemon. In the in-process test, only the "bus without logind" case builds a MockLogind(false). In the program test, the mock is optional and started only for the logind case. That case also moves second, because START_MOCK's GTEST_SKIP returns from the whole test. With the no-bus case first, it still runs on a machine that lacks the tools. MockLogind now connects and records m_driver before returning early when there is no logind. A bus with nobody on it probably still needs that to report its inhibitors consistently.

The hand-built QProcess goes into a shared UtilityProcess helper that takes an environment. I pass only DBUS_SYSTEM_BUS_ADDRESS. The helper probably supplies the offscreen platform, the lock and data directories and the logging rules that this test set by hand, and I should confirm that. WaitSaid replaces the said lambda. EndsCleanlyOn(SIGHUP) replaces the kill, waitForFinished and exit-status checks, and it must still require a normal exit with code 0.

The tests should still pin down the same behaviour. The delay lock is held while running and released with its owner. The suspend steps run while the lock is held, and logind is let go on afterwards. A refusal holds one block lock carrying the newest reason, and a refusal cleared before logind answers leaves no lock. Shutdown ends the session once, and a called-off shutdown re-arms the delay lock. At program level, "session ending" appears once across shutdown and SIGHUP, and the utility complains exactly once without a bus and never with logind.